The shared application-state types (AppState, ActiveKind, RefreshSignal, ScopedRefreshSignal) and the list types (FileInfo, Cell) now sit in their own namespaces, app and lists. The case-change rename code still names them bare, so it no longer compiles. It needs to build again with no change in behaviour.

renameIt takes the frame's state as AppState and compares activeKind against ActiveKind::Auto. When a folder is renamed in the auto window, it wraps treeFolderRenamed in an optional ScopedRefreshSignal set to RefreshSignal::Lowercase. That way the tree's selection handler sees the rename as its own and skips its click path, as dirtree1Change does. These names are now declared inside namespace app, and the other callers across the project are being updated to the qualified spellings. I could put a using-declaration or using-namespace app at the top of this file. I'd rather write app:: at each of the few uses, to match the tree window, filter box and dialog gathering code, and to keep the old global names out of this translation unit.

Nothing about control flow changes. The guard still only applies when the active window is Auto. The optional still opens the signal scope just around treeFolderRenamed and closes it afterwards. I still need to check whether anything else in this file uses an unqualified state type. A build is the real test. Beyond that, a check that renaming a folder's case in the auto window does not trigger the tree's click refresh would confirm that behaviour is unchanged.